Scripts that drive a plug-in cannot act inside the modal dialogs it opens. Today an edit_options or about message shows its dialog, and the script cannot set fields, check boxes, pick popup entries, press buttons or snapshot the dialog. Scripts should be able to list those user actions per message, and a script should fail, naming the action, when one of its actions finds no open dialog.

Right now the Host only records dialogs after they close, through Dialogs(), and the script player sends About and EditOptions with no user input. I want the Host to take a queue of actions before a message and report afterwards how they went. QueueDialogActions resets impl_->dialogActions to a fresh state and fills its pending list, so any actions left from an earlier message are replaced. TakeDialogActionsOutcome copies the outcome and then resets the queue, so nothing carries over into the next message. I'm keeping the queue on the Host, outside the Player, because the modal loop that consumes the actions runs inside the host while the plug-in holds the call.

The outcome has to carry a count of actions taken and an optional failed action with its failure text. That way the player can tell a bad action apart from actions that had no dialog left. The record structs move to a shared dialog_records header so the script parser can also build DialogAction. Tests should check that actions queued again replace the old ones, that taking the outcome clears the queue, and that a failure message names message.dialog[i].